The editor module and the main-thread shell each hold the raw CLAP host pointer. Each one looks up the host's GUI, undo, latency and params extensions itself and builds its own callback requester. So null checks and extension lookups are repeated across files, and the two modules can disagree on how the host is reached. The editor should talk to the host through the same shared per-instance host access that the main thread uses, so host handling lives in one place and the GUI header no longer depends on the shell's callback helper.

Today GuiModule is constructed with a `const clap_host_t*`. It keeps that pointer in `host_` and also builds a `callback::CallbackRequester` from it in `callback_requester_`. `request_host_resize` checks by hand that `host_` and `host_->get_extension` are non-null, casts the result of `get_extension(host_, CLAP_EXT_GUI)`, and then calls `request_resize` if it is present. `tick_requester` and `ipc_handler` copy `callback_requester_` into their lambdas. MainThreadImpl has its own `HostExtension` template with the same kind of per-extension querying. The lookup logic is duplicated and tied to the raw pointer.

I will switch both to `framework::host::HostProxy`. MainThreadImpl will receive one too and pass it on to `GuiModule::create`. GuiModule will hold a reference to it, because the proxy outlives the module; I'll note that in the `create` comment. The module drops its own requester and pulls `host_.callback_requester()` whenever it builds a lambda. A reference is enough for the module itself. The lambdas capture the requester by value, not the proxy, so they keep their current behaviour of outliving the module. Resize goes through `host_.request_resize(width, height)`, which returns an optional bool. An empty result means the GUI extension is missing. False means the host refused. I'll keep both existing error log lines so the two failure cases can still be told apart.

Elsewhere, MainThreadImpl loses `HostExtension` and its undo, latency and params queries, and relies on the proxy's own lookups. Product code still takes the raw pointer through `host.clap_host()`. The header swaps the `callback.hpp` include for `host.hpp`. Tests should pin down three cases for `request_host_resize`: a host with no GUI extension logs the unavailable error and returns false, a host that refuses returns false, and a host that accepts returns true. They should also check that the tick and IPC lambdas still request a callback, and that IPC text arriving after the channel closes triggers none.